When a form window is hidden or unloaded, the keyboard goes wherever the window system sends it, often not back to the window the user was working in. Also, a form opened by another window's action can only appear at its stored Top/Left position or centred on the screen. Focus should return to the window that opened the hidden one. Forms should also be able to open next to that window, level with its top edge. This keeps multi-window flows usable from the keyboard and keeps related windows visually together.

Today QtFormHost::Hidden and Unloaded simply call hide() on the FormWindow. PlaceAtFirstShow knows only CenterScreen, and every other start position falls through to the stored place. No window remembers who opened it. I'll have the host record an opener in Shown: if some other form's event is running, that form's window opened this one. A form re-showing itself keeps its existing opener. The window holds it as a QPointer, since the opener may be deleted later. A new HideWindow hides the window and then raises and activates the opener. It does this only if this window had the keyboard and the opener is still attached and visible. "Had the keyboard" also has to count the case where no visible window is active, for instance just after this window's message box closed.

For placement I'm adding a BesideOpener start position, next to Manual and CenterScreen. The window goes level with the opener's top edge. It sits on the right if it fits there or the right has at least as much room, otherwise on the left. An unshown window has no frame yet, so I borrow the opener's frame margins to work out its width. KeepOnScreen still clamps the result. With no visible opener it falls back to centring. Tests should pin down focus returning after hide and unload, no focus stealing when this window lacked the keyboard, and the left/right choice near screen edges.